The kernel has no single shared undo history that every part of the editor can reach. The shutdown code only has a comment saying the undo history is cleared there, and nothing actually does it. We want one application-wide history, reachable through the context like the other managers, and reliably emptied when the kernel uninitializes.

ZnContext already acts as the hub for process-wide managers. m_EventMgr, m_Clipboard, m_ResourceMgr and m_SelectionMgr are static members, each defined once in the context source file and handed out through static accessors that return their addresses. The undo history has no such home. In znkernelUnInitialize the comment claims the history is cleared there, but no code does it. I'll follow the existing pattern. I'll add a static ZnHistory member and a GetHistory() accessor that returns its address, and define the member next to the others. The header gets only a forward declaration of ZnHistory, like the other classes declared there, and the source file includes ZnHistory.h. The accessor is defined out of line, like GetClipboard, rather than inline like GetEventMgr.

The shutdown path then calls GetHistory()->Clear() at the point where the comment sits, and the comment shrinks to cover only the tool manager. Because m_History is static, its own destructor runs only at program exit. Clearing it explicitly before lumenUnInitialize and sonkitUnInitialize probably matters, because recorded actions may still hold references that depend on those systems. A test should check that history recorded before uninitialize is empty afterward, and that re-initializing starts with a clean history.